Several files each define their own private ASCII lowercasing or case-insensitive comparison helper. Some of them call std::tolower, which depends on the locale. The registry's key ordering has its own copy. We want one shared, locale-independent implementation so that case folding behaves the same everywhere.

The registry file holds a private lowerAscii(char) in its anonymous namespace. It maps only 'A' through 'Z' and leaves every other byte as it is. KeyLess::operator() uses it to compare keys character by character, then compares unsigned char values. Similar logic is also copied into the library loader, the link argument parser, the host session, the parameter file and the variant code. Some of those copies go through std::tolower, so their result can depend on the locale.

I am removing the local helper and calling framework::asciiLower from the shared ascii_case header. I could keep lowerAscii and have it forward to the shared one, but that keeps a needless wrapper. The ordering must not change. The shared function has to fold exactly A to Z and pass bytes above 0x7F through, because registry keys already on disk depend on that order. A test should pin KeyLess on mixed-case keys, on a prefix relationship, and on high-byte characters.